The bitrate curve only shows one point per second, so you cannot see individual video frames, where the key frames are, or how big each group of pictures is. Two files' bursts are also hard to compare: nothing smooths the curve or says where the busiest stretch is. Add per-frame and per-GOP choices to the item box, with a matching list and marked key frames. Also add an adjustable peak window with an optional moving-average line, and a line under the list giving each file's peak, or its key-frame count and average GOP length.

Today CCurvePanel builds series 1 and 2, one per file slot, and fills them from the per-second cells through addSecondsToChart. Its StatListCtrl lists those seconds, and the three stat fields per slot come from mv::cellValue. A chart click rounds x by stepOfZoom and selects a row in list_. pointCount is based on elementCount minus kFirstSecond. Everything assumes seconds, so there is nowhere to put frame or GOP data. The frame list and the peak and average helpers in the media code have to be wired into this panel.

I plan a view_ member with PerSecond, PerFrame and PerGop. The item box's new entries drive it through SetView. Frame data (videoFrames, groupsOfPictures, frameStats) costs more to build than the seconds, so I build it lazily per slot and cache it in frames_ with a framesBuilt_ flag. RefreshSlot clears that cache. If a frame view is active, it re-runs SetView so the frame list points at the new file's data.

The existing StatListCtrl is column-for-seconds. Instead of reshaping it, I create a separate FrameList over the same geometry and swap visibility. Both lists' rowSelected signals go to ShowSecond. The chart's click handler picks whichever list is showing and clamps against that list's row count. applyViewWidth also takes the marked row from the visible list. For key frames I considered extra series, but the files' own series already carry an accentColour. Putting key x positions into accentX keeps them on the file's curve, in a distinct colour per file. accentX must be cleared on every refresh, and it is only filled in PerFrame, since GOP points have no key/non-key distinction. chart_->countLabels follows the view, so the axis counts items rather than times.

The moving average becomes series 3 and 4, dashed (penStyle 1) and without ticks, in the file colours. SetZoom has to update their xStep along with 1 and 2. They are filled only in the per-second view, from mv::movingAverage with the current item and peakSeconds_. SetPeakWindow clamps to kMinPeakWindow..kMaxPeakWindow and redraws only when the line is on, but always updates the labels. UpdatePeakLabels writes into controls 1062 and 1063. In the seconds view it shows the peakWindow rate and its start via rowLabel, or "峰值 -" if none is found. In frame views it shows the key-frame count and average GOP frames. RefreshChart calls it at the end so item changes keep it current.

Edge cases: frame indices times step are clamped to INT32_MAX before becoming chart x, and so are byte values for y. pointCount clamps the size_t too. In frame views the stat fields hold the highest, lowest and mean bytes per frame or GOP. A slot with no frames is skipped rather than dividing by zero. The frame total is rebuilt from averageBytes times count, rounded. An unloaded slot contributes no points and gets an empty label.

The header needs the enum, the new members and accessors, and kAverageSeries. The dialog needs the two new combo entries, the spin box and checkbox, the two coloured labels and persisted settings. I also need to check that the dialog maps combo indices beyond kFrameItems to SetView without corrupting PARA_VIEW_ITEM. Tests should pin down that the per-frame view marks exactly the key frames. Clicking the chart should select the matching frame or GOP row. Reloading a slot should rebuild its frames. The peak window should clamp at both ends, and the average line should appear only in the per-second view.